The fake HTTP server used in our tests cannot tell which connection a request arrived on. Tests need to prove that a request that was dropped without an answer is not quietly re-sent by the HTTP client, even on a kept-alive connection. Without that, a bid could be placed twice.

Today the fake server keeps a `Connection` per socket in `m_connections`, holding only a buffer and an answering flag. Each parsed `HttpRequest` records method, target, headers, body and the absolute-form flag, but nothing about the socket it came on. The HTTP control is moving to a model where each request goes out once and a dropped connection fails the call. A test of "dropped after a kept-alive answer" therefore has to see whether a second arrival is a retry on a new connection or something else. It also has to check which connection the first page used. Request counts alone cannot show that.

I give each accepted connection a serial taken from a counter on the server: 1 for the first, and so on. The counter is not reused when sockets close. I copy it into a public `connection` field on each request as it is parsed. A socket pointer would be a poor key because freed sockets can reuse addresses. Zero stays free to mean "not set". Tests should pin that a dropped POST or GET arrives exactly once, and that a request sent after an answer can be matched to its connection number.